Two test files each keep their own copy of the list of every piece-splitting mode and of a function that names a mode for test traces. The copies already differ: one returns std::string and the other const char*. The list and the names should live once, in the shared test-support header beside the Pieces enum, so a new mode is added in one place and both test files keep the same names.

Today each of the two test files, inside its anonymous namespace, defines a constexpr array holding all four Pieces values and a Name function that switches on the mode and returns "whole", "one byte", "small" or "random", with "?" as the fallback. The bodies match, but one returns std::string and the other const char*. Adding a fifth mode to the enum would mean updating both copies, and they could drift. I'll move both into the testsupport namespace next to the enum. The array becomes inline constexpr and the function becomes inline, so the header can be included from more than one test file without breaking the one-definition rule. I'll choose const char* as the return type because it needs no allocation and works in a trace just as std::string does.

Each test file then drops its local copies and adds a using-declaration for kEveryPieces. Name needs no using-declaration: it takes a testsupport::Pieces, so argument-dependent lookup finds it. I still need to check that the file that used std::string never relies on string-only operations on the result, such as appending or calling members. The "?" fallback after the switch stays in place for out-of-range values. No new test is needed. The existing table tests, run in every mode, should still pass and show the same trace names.